Column headers in the per-kind CSV export are meant to appear in Unicode code-point order, identically on every export. Today the order cannot be relied on. Keys where one is a prefix of another, and keys containing characters beyond the basic plane such as emoji, may land in the wrong place or change between runs. People comparing or re-importing exports need one stable, predictable column order.

In writeCompanyCSV the field keys are collected into a set, then sorted with a lambda that runs std::lexicographical_compare over a.toUcs4().cbegin() and a.toUcs4().cend(). Each toUcs4() call makes a separate temporary list, so the begin and end iterators belong to different objects. That is undefined behaviour, which explains the unreliable order. It also converts four strings on every comparison. Storing the conversions in locals would fix the correctness problem but still allocate inside the sort. I'd rather compare the UTF-16 units directly through a rank function. Units below U+D800 keep their value. U+E000..U+FFFF move down by 0x800, to D800..F7FF. Surrogates move up by 0x2000, to F800..FFFF. Surrogates then sort above every other basic-plane unit, which matches code-point order for supplementary characters. A lone surrogate simply ranks high, which is harmless. I'll put this in codePointLess in an anonymous namespace.

A test should export several times and check the exact header each time. It should cover prefix pairs such as unit/unitCost and decided/decidedBy, which must put the shorter key first. It should check that the uppercase Zone comes before lowercase keys. It should also include U+FF01 next to a four-byte emoji: raw UTF-16 order would put the emoji first, but the emoji must come last.